The tree and list widgets carry methods whose only purpose is to simulate a user's click or double-click from the tests. That puts test scaffolding in the shipped widget classes. I want the widgets to expose only what the forms use, and the tests to keep simulating clicks exactly as before.

Today the tests drive forms by calling clickNode on a TreeView1, and clickRow or doubleClickRow on a ListView1 or ListView2. These are members of the widget classes themselves. The forms probably never call them, so they exist only for the tests. I'll move the simulation into free helpers in the shared test support, called as clickNode(tree, key), clickRow(list, row) and doubleClickRow(list, row). Putting them next to the existing typeKeys and onDialog helpers keeps the tests reading almost the same. Every call site in the dish sales, dish entry, dish manager, category and screenshot tests has to switch over. That includes the query helper in this file, and the member versions can then go.

The helpers must keep the behaviour the tests rely on. Clicking the already selected node still fires the click handler, because the T5-twice case adds two portions. Clicking a parent node such as F1 still reaches the form's handler, which decides what to do with it. A plain select() must still fire nothing, because the button-five-and-six test checks that a selection without a click changes nothing until a dialog closes. The existing tests already pin all of this down, so they should pass unchanged once they call the new helpers.